When a save is stored but reloading the screen afterwards (its list, its counts) fails, the user sees the database's raw refusal and may think the change was lost. The message should say that the change is saved and only the named view could not follow, shown once. No message box should block other workstations by appearing while a write is still open.

Today each screen handles this on its own. Asistencia::refrescarTrasCambio, for example, wraps contarAlumnos, CargarTardes and CargarAusentes in a try and passes any DbError to MostrarErrorBase. The user then reads a bare database error that looks like a failed save. The refresh can also report a refusal itself through MostrarErrorBase instead of throwing, so catching alone is not enough. I want one shared ActualizarTrasGuardar that takes the refresh as a callable plus a view name such as "la lista de ausentes y tardes". It catches both paths, tells a single message saying the change is saved and only that view failed, and returns false afterwards. I prefer this to a try block on every screen, which duplicates the wording and cannot merge a second, inner report into the same message.

Alongside it I am documenting a rule on MsgBox, and probably enforcing it in its body. While a write transaction is open, a one-button message is held and shown once the write commits or rolls back. A question asked there is a program fault and stops the program.

Tests should pin down four cases. A refresh that throws gives exactly one box naming the view and returns false. A refresh that reports internally also gives one box, not two. A clean refresh returns true and shows nothing. A one-button message raised inside a write appears only after the write is over.